Today a page's annotations are only markers with labels, and an outline is only filled faces. Both the shape an annotation draws and the line art of a part (visible outlines, edges and hidden lines) are lost. Programs reading the SVG cannot find actual lines or tell which element or part they belong to. The page should carry the real line art and mark each element and part with its identifying path.

Right now an annotation element is written as a marker at its transform's translation, labelled with its label or, when it has none, its identifier path. Nothing of its shape is drawn. An outline is its faces filled in their shades, with the name as tooltip, so the output is paint only. A tool that parses the page gets filled polygons and cannot pick out outline, edge or hidden lines. Shading faces more finely would not fix that. The page has to carry the line art as lines.

For an annotation I want a group carrying its identifier path as data-path. It holds the shape's line art, when there is one, in the same blue the symbols use, plus the existing marker and label. For an outline I want a group with data-path for the part's model path, data-name, and the name as tooltip. Inside go four paths, one per kind, each with its class: area (filled, no stroke), outline and edge (solid), and hidden (dashed with stroke-dasharray). Annotations with no shape must still give the marker alone. An outline kind with nothing in it probably needs a decision: drop it or emit an empty path. The writer and whatever builds the line art need a look. Tests should check the group attributes, the classes, the dasharray on hidden lines and that the area has no stroke.